Restoring a saved record for this categorical/numeric pair constraint accepts whatever JSON it is given. A record with missing or mistyped fields only fails later, deep inside pandas or the outlier tests, or it quietly checks nothing. Malformed records should be refused up front, with an error naming the kind, the constraint id and the offending field.

Today `from_json` hands `json_obj` straight to `glue::restore_pair`, which writes onto `self` without checking the record's shape first. If a range has no "max", or "min" is text, the failure only shows up later inside pandas or the outlier tests, or nothing is checked at all. The sibling constraint modules are getting the same guard, so I want one shared walker driven by a per-kind description, not ad hoc checks in each module. That walker is `check_record`, with a description such as `kWistrel` for this kind.

The check has to run before `restore_pair`, so a refused record leaves `self` untouched. Things to probably pin down in tests: a missing required key, a range whose "min" or "max" is not a number, NaN accepted as a number, and a flag rejected as a number. The error text should name the kind, the id and the field. A valid record from `to_json` must still round-trip.